Building with GCC 12 for Windows brings up a compiler warning inside the pool-ownership check, which reads the current thread's identity through the system header's inline NtCurrentTeb. The build should be warning-free with GCC 12, and the check must still identify the calling thread the same way.

OwnsPool keys ownership of the unlocked pool on the calling thread's environment block: it takes NtCurrentTeb() as self, compares it to pools.owner, and the first caller becomes owner. The pointer value is fine, but GCC 12 warns about the inline form of NtCurrentTeb in the headers, so every build carries that warning from this one call. I'll add a small helper that reads the TEB's Self field directly with inline asm. On 64-bit that is gs:0x30, and on 32-bit it is fs:0x18, which is the value NtCurrentTeb returns. That keeps owner comparisons unchanged. I prefer this to suppressing the diagnostic with pragmas around a system header function.

This uses GCC-style asm, so it assumes a GCC-compatible compiler. MSVC builds would need a look, if any exist. Other callers of NtCurrentTeb in the project probably deserve the same treatment. A test should check that ThreadBlock matches NtCurrentTeb on each thread and differs across threads, and that ownership still goes to the first caller only.